Calling the SubAgent tool today only returns an error saying sub-agents are not available. The call should instead give the caller the prompt, description and fork choice, so that a sub-agent can actually be launched with them, not dead-ended.

Right now run_tool treats a SubAgent call as unsupported and returns content beginning with "Error: " that contains "not available". Elsewhere the SubAgent fields are already copied from string arguments, so the parsing exists. The missing piece is that run_tool throws those fields away. The launch itself probably belongs to whoever drives the conversation, not to run_tool, because run_tool only has the workspace context. So rather than running anything inside run_tool, I'll have ToolRunResult carry an is_sub_agent marker plus prompt, description and fork, and leave content empty. The caller then sees the marker and starts the sub-agent.

That means ToolRunResult gains these members and the SubAgent branch fills them from the parsed arguments. Callers of run_tool still need a look so they handle is_sub_agent and don't pass the empty content back as a finished tool output. The test should call SubAgent with prompt "do it", description "d" and fork true, then check that content is empty, is_sub_agent is true, and all three fields come through unchanged.